Working out the letter mask of every word is a noticeable cost when a large word list is indexed, because the mask is built one letter at a time. It should be computed faster, for example several counts at once, and give exactly the same bits as now. That includes counts of 128 or more and the letters at either end of each group.

MaskOf loops over LetterCount entries and sets bit I when ACounts[I] is above zero. That is one compare and shift per letter, and indexing asks for a mask for every word. The counts are probably single bytes, since the tests store values up to 255. So I can copy eight of them into a uint64_t with memcpy, which avoids aliasing and alignment trouble, and find the nonzero bytes with word arithmetic. Adding 0x7F to each byte's low seven bits sets the high bit when any of them is nonzero, and it never carries into the next byte. ORing with the original word catches counts of 128 and up. One multiplication by 0x0102040810204080 then gathers the eight high bits into the top byte. This relies on little-endian byte order, so I assert it.

I prefer this portable arithmetic to intrinsics or a lookup table. The loop runs over ACounts.size() / 8 words, so the array has to cover all LetterCount letters in whole words. I still need to check how TLetterCounts is sized. Any padding bytes beyond the last letter are masked off at the end. The tests should cover empty counts, counts of 127, 128, 129 and 255 at the first and last letter of each group of eight, the last letter, and every letter set at once.